The desk already watches for late draws, missed periods and failing sources, but the main window tells the user nothing of it. An alert should reach the user as a desktop notification, and where no notification service answers, the window should say so once and keep showing alerts itself. The affected lottery's tab should be marked while the alert lasts. A sound should play if the user has asked for one. A fetch status cell should tell when its source last answered. The user also wants to reach the alert settings from the Settings menu and open a window that shows every results source's state.

Today the window is the desk's listener for fetches, operations and reading state, but it does not handle alerts. Nothing in it reacts when the watch raises one, so a late period or a service that keeps failing goes unnoticed unless the user happens to look. The fetch status cell shows only the outcome of the last fetch. A run of failures therefore looks the same as a single failure, and the cell gives no hint of when the source last worked. The Settings menu has one entry, which opens the sources dialog on the hosts.

I will override AlertRaised and build a subject and a sentence for each kind. For a lottery alert the subject is the lottery's caption from GBK. Late and Missed each get their own phrase with the period and a clock time. Missed adds "and N more" using the alert's new `more` count. Any other kind means the draws are read again. For a source alert the subject is the source's name, and the text is either the count of failures in a row with the time of the first one, or that the service answers again. `source` is optional. I fall back to Indo only so the code has a value; the watch probably always sets it for source alerts, and I should check that. The text goes into the message status cell. For a lottery alert the tab gets the standard warning icon and the text as its tooltip, and both are cleared when the kind is Normal. The beep sounds only for alerts that are not Normal, and only when the alert settings allow sound.

For notifications I have the window own a DBusNotifier through a unique_ptr and call it through a plain pointer. SetNotifier lets a test swap in its own notifier without the window deleting it. The failure callback writes once, guarded by a flag, that no notification service answers. It passes the reason as an extra tooltip line, so the status bar is not flooded on every alert. To support that, SetFullText gains an optional `more` line placed between the text and the cell's description. The other existing callers stay as they are.

FetchEnded has an ordering catch. The listener hears of the fetch before the watch records it, so the source's state still holds the previous lastSuccess. When this outcome succeeded I use the wall clock's current time, and otherwise the kept lastSuccess. The cell's tooltip then says "last success hh:mm:ss" or "no success yet". I keep the visible text unchanged because the cell is narrow. A small ClockOf helper formats times zero-padded.

On the menus, the sources lambda becomes OpenSettings(false), and a new Alerts entry calls OpenSettings(true), which switches the dialog to its alerts tab before opening it. The dialog needs that tab and has to save alert settings. View gains an entry that opens a SourcePanel. The panel is created at first use and kept, then shown, raised and activated each time, the same way Statistics works. StatusTexts::Problem probably serves that panel. The translation check must now tolerate the settings file's path, which the dialog shows.

Tests should pin down several things: each alert kind's text and title; the tab icon and tooltip being set and then cleared on Normal; the beep happening only for non-normal alerts with sound on; the no-service message appearing once, with the reason in its tooltip; and the last-success tooltip both on a success and after a failure that follows an earlier success.